The per-access candidate check that decides which searches to run returns a struct of three bools, and it sits on the hot path of every classified memory access. The result should stay cheap to build and test in registers, so profiling overhead stays low.

Today ThreadRangeCandidates is a struct of three bools: ownThreadLocal, otherThreadLocal and remote. scan fills it while walking the slots and breaks early once both otherThreadLocal and remote are set. __PROF_ThreadRanges_candidates returns all-true when the directory is disabled, and all-false when the address lies outside both union ranges. Each of these builds and reads separate fields. I want the result to be a single unsigned value with one bit per answer, so it is set with OR and tested with a mask, as one integer. Bitmask constants kOwnThreadLocal, kOtherThreadLocal and kRemote in the header replace the fields.

In scan, the early exit has to check that both bits are set, not just that the value is nonzero. Inside the conditional, the own-or-other choice still goes by whether the slot is self. Callers also need updating: classifyAccess and the tests become mask tests. The existing test, which checks each flag per address, should give the same results after the change. The disabled path now returns all three bits together.